Checking each field of a record for unprintable characters is slow, and the work is almost always wasted. Nearly every record and every field passes, yet each check still does the full lookup, including the field's reference name. Validation of large files should run faster while reporting exactly the same findings.

Right now FieldChecker::CharCheckField goes straight to CheckPrintableField for every field. That call takes the row's ReferenceName(), which per the comment I am adding is measured each time, and it does the full printable check even though almost every field is clean. So a clean file pays the whole reporting cost for every field of every record. My plan has two layers. First, the constructor moves out of line and runs AllPrintable once over the whole txtline, storing the result in printable_. If the whole record is printable, so is every field, and CharCheckField returns true immediately. Second, when the record does contain a bad byte, I run CharCheck on just this field's Text at row.first. If it passes, I return without touching ReferenceName. Only a field that really fails falls through to CheckPrintableField, so the message and position list stay exactly as they are.

A test should cover three cases: a record that is fully printable, a record whose unprintable byte lies outside the field being checked (that field must still pass), and bytes of 127 and above in the failing field. The finding's wording and positions must match what the code produces today.